Several test suites for the game (the slot tests, the story-from-title tests, the whole-story route tests and the title screen tests) each carry their own copy of the same fixture. That copy starts the game at its first screen with the real assets, a fresh save folder and a quiet mixer, and it carries the same mouse-click helper. The slot tests also hold their own code for refusing file growth. When one copy changes, the others drift. I want one shared way to reach the title screen, click, and block writes, so each suite keeps only its own helpers.

Right now each of these fixtures derives from InputFixture and repeats the same steps. SetUp grabs the shared SoundMixer, turns off auto-open and stops everything. It resets Reg with staticSetup, installs the DefaultAssetLibrary, runs InputFixture::SetUp, steps one frame and asserts that the harness is on TitleState. TearDown runs InputFixture::TearDown first, then stops and drains the mixer, resets Reg and unregisters the "default" library. Each one overrides initialState to InitializeState and declares a TempSaveDir and a mixer member. Each one also defines the same click helper: move, frame, press, frame, release, frame. The title tests add a slider drag that is the same sequence, except the button is held for two frames.

I'll pull all of that into one testsupport::TitleFixture header that derives from InputFixture. It will own the mixer, the save folder, the asset install and the arrival at the title. The comment about where the pack is read from belongs there too, since it describes every user of the fixture. TitleTest's own check, ASSERT_TRUE(title()), is the same as the shared TitleState assertion, so nothing is lost. Click isn't title-specific, so it should probably live on InputFixture, along with a press helper that takes a hold length in frames. Then dragSlider becomes a single press call with a hold of 2. I'll confirm the InputFixture side when I make that move.

The slot fixture has one extra duty: SaveLoadBaseWindow::_page persists across windows, so it must be zeroed before the title is reached and again after teardown. I keep those two assignments around the base SetUp and TearDown calls. I'll add a comment explaining why, because the reason isn't obvious. The putRecord and stored-record helpers, story(), engine() and the scenario opener all stay as they are.

BlockedWrites currently saves the RLIMIT_FSIZE limit and sets the soft limit to 16 bytes. It also ignores SIGXFSZ so an oversized write fails instead of killing the process, and it restores both in the destructor. That is general test plumbing, so I'll move it into a FileSizeLimit helper under support that takes the byte cap. BlockedWrites becomes a thin subclass passing 16. With that, the slot file no longer needs <sys/resource.h> or <csignal>. The helper must restore the old limit and the old handler even if the test fails, which RAII gives me, and it must keep the 16-byte cap so the temporary file still gets created before its write is refused.

The other suites drop their duplicated SetUp and TearDown, their click, initialState and members, and include TitleFixture instead of InputFixture and TempSaveDir. WholeStoryTest still mixes in WithParamInterface next to the new base. No new test is needed here; the existing suites are the check. They should still land on the title, click the same coordinates, and see the slot store's write refused under the limit. I'll run all four suites to confirm the shared setup behaves exactly as the copies did.